Opening a picture from the command line is slow: the file is only read after the main window has finished building, so startup waits on both one after the other. We want the picture read ahead while the window is still being built. This must happen only when opening the path would load that same file first. Otherwise the early read is wasted, or worse, the wrong image appears in place of the project's.

BildOderMNXLaden decides per path whether it opens a project or a picture, and it can fall through to the picture branch. To read ahead safely, the startup code needs a cheap predicate that answers in advance whether the dispatcher would read datei itself as a picture before anything else. I'll add ReadsPictureFirst next to it, built from the same checks the dispatcher probably uses. The path must not be empty and IsOtherThanFile must not hold. PfadZerlegen(datei).extension must not be a project extension, and DateiExistiert(ProjectPathFor(datei)) must be false, because a project beside a picture wins. I reuse those helpers rather than writing a separate path test, so the two paths cannot drift apart. The doc comment in the header states the contract.

The tests pin that contract against the real dispatcher. For every DispatchCase in the existing table, whenever the predicate says true, the first entry of platform.loadedPictures must be datei itself. Direct cases cover "bild.gif" and the extensionless "einsam" as true. They cover the empty path, a project extension, "plain", "v1.2", and pictures with a project beside them ("rohr.gif", "leer.bmp", "kurve.bmp") as false. Which of these the DispatchFolder fixture actually lays out as files or directories still needs a look.